Today the sound-pad page's events are empty. These are the cloud clip being ready, the cloud category list finishing, the player notice, the volume change, and the request to send data to the card. None of them carry a payload, so a receiver cannot learn which worker finished, whether it succeeded, the clip's path or name, the volume, or what to upload. The page needs these events to carry that information so it can react correctly.

Right now EventCloudSoundFileReady, EventPlaybackMsg, EventThreadCloudSoundFinishEvent, EventVolumeChange and EventDoSendData are declared with empty bodies. They only signal that something happened. The reworked sound handler needs data from them. It has to stop and release the cloud worker that fired (it tracks m_cloudWorker and a set of downloads). It has to know the cloud and pad ids, the local path and display name of a downloaded clip, and what to do next: play it, favourite it, or send it to the card. It needs success plus an error text, the playback code (0x10000 marks the end of a clip) together with an owner context so it ignores other players, the new volume (0..100), and the send target. The send target is either a UTF-8 path or a built-in resource name, told apart by a flag.

I am putting plain fields in the event classes instead of passing a side channel or a shared struct. These events already cross from worker threads to the UI thread as values. Strings are std::string in UTF-8, and the clip name is std::u16string. Every field has a default, so a default-constructed event stays harmless. The comment "the receiver stops and lets go of it" on the worker pointer records who owns it. Tests should fire each event with fields set, then check that the handler releases the right worker, acts on followUp, ignores a foreign context, and applies the volume.